If the bitmap font throws while drawing a HUD text string, for example because its glyphs fail to upload, the function exits without popping the model-view and projection matrices or the enable attributes it pushed. The GL stacks and the state cache are then wrong for everything drawn after it. Every push should be undone on every exit path, including exceptions.

At present TGLHUDText::DrawText switches to GL_MODELVIEW, pushes and loads the base projection matrix. It then switches to GL_PROJECTION, pushes and loads identity, pushes GL_ENABLE_BIT and disables depth testing before calling FBitmapFont->RenderString. The three pops and the matrix-mode switch back only run after RenderString returns normally. If it throws, two matrix stacks and the attribute stack are left one level deep. The projection stays as identity for the next pass. The depth-test disable and whatever the string toggled outside the state cache also stay in force.

Other files in this work already use TScopeExit from ScopeGuard.h for the same pattern. I'll take the same approach here rather than a try/catch that duplicates the pops, because a guard declared right after each push cannot drift out of sync with it. Guards are destroyed in reverse order, so the enable flags are popped first, then projection, then model-view, which matches the current order. Each matrix guard sets its own mode before popping, so they don't depend on whatever mode the font left behind. The final mode is GL_MODELVIEW, as it is now.

A test should make RenderString throw and then check that the projection and model-view stack depths are back where they started. It should also check that the matrix mode is GL_MODELVIEW and that depth testing is re-enabled if it was on before. A second test should confirm the normal path leaves the same state as before this fix.